reg exits with status 1 for everything. A scripting caller cannot tell a mistyped command line (unknown option, bad key name, bad REG_DWORD data, a missing /f) from a real registry failure, and the syntax message does not say what the command takes. A plain "Access is denied." does not tell the user when the handheld's registry itself is read-only. A damaged or unreachable registry surfaces as an unclear error partway through a command. reg export also writes its temporary file with default permissions over whatever already has that name. Each of these should be fixed.

Today every error path throws `Failure`, which carries only a message, and `main` always returns 1. `SyntaxError` prefixes "Invalid syntax:" and points at "reg /?", but other mistakes in what the user typed do not use it. A bad key name in `KeyArgument`, an unknown type in `ParseType`, malformed REG_DWORD or REG_BINARY data in `ParseData`, and delete without /f all throw plain `Failure`. They look identical to a missing key or a denied write. Running reg with no arguments also returns 1.

I want a separate usage error that carries only a detail string. `Failure` gains a `status` field, defaulting to 1. The dispatch loop in `Run` wraps parsing and the command call in a try. When a usage error comes out, it becomes a status-2 `Failure` whose text is "Invalid syntax: detail.", then "Usage:" with that command's own line, then the pointer to "reg /?". To do this, each entry in `kCommands` needs its usage string. That is cleaner than having every throw site know its command's usage, and it lets each site state only what is wrong, such as "reg query takes one KEY". Usage errors thrown from deep inside `ParseData` or `ParseType` still pass through the same catch, because `c.run` sits inside the try. Ordinary `Failure`s pass through untouched. An unknown operation, and no arguments at all, also return 2. `main` returns `failure.status`.

For the registry itself, each command opens it through `ce::OpenRegistry` before its first registry call. If that fails, the command stops with the message it gives, which should say what is wrong and how to recover. I call it only after argument checks, so a bad command line still reports 2 even when the registry is broken. In `Add`, that means after `ParseType` and `ParseData`. In `Delete`, it comes after the /f check. `RegErrorText` asks `ce::RegistryIsReadOnly()` on ERROR_ACCESS_DENIED and names the read-only folder or database as the cause.

Export currently writes "FILE.tmpPID" with `std::ofstream` and `trunc`, which reuses an existing file or link of that name and gives default permissions. I switch to `ce::OpenHostFile` with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so the file is always new and owner-only, like the keys it holds. The write goes through `ce::WriteAll`, followed by fsync before the rename. If the open fails, the message includes `strerror(errno)`. If the write or fsync fails, the temporary file is removed as before.

While I'm here, I drop the local `Key` wrapper for `ce::UniqueHkey`. The hand-rolled hex tables and digit lambdas give way to `ce::text::kHexDigitsUpper`, `DigitValue` and `HexDigitValue`, matching the other files that now share them. For REG_DWORD, the check becomes `digit < 0 || digit >= base`. Hex letters in decimal input must still be rejected, and the 10-digit cap and the 0xFFFFFFFF bound stay.

Tests should pin down several things. Unknown options, a missing option argument, /v with /ve, an invalid key, an invalid type, bad DWORD or binary data, and delete without /f each exit with 2. Each of them prints that command's usage line, and they run before the registry is touched. An unknown operation and an empty command line exit with 2. Real failures such as a missing key still exit with 1. "12a" is rejected as decimal, and "0x1A" is accepted. Access denied on a read-only registry gives the longer message. Export leaves a 0600 file. A file already sitting at the temporary name makes export fail instead of writing through it.